Choosing a font from the Format menu writes a FONT tag whose SIZE comes out in the user's locale. In locales with their own digits, such as Arabic (Egypt), Persian, Bengali or Burmese, the number can come out in those digits, which is no use in markup. The size should always use ASCII digits, no group separators and no trailing zeros, and show a fraction only when there is one. The locale's decimal separator should still be used, so German users keep seeing "10,5".

Today `MainWindow::fontCommand` builds a default `QLocale`, turns on `OmitGroupSeparator`, and formats the chosen size with `toString(double(fontSize), 'g', 7)`. That takes care of the separator and the grouping. But `QLocale` also swaps in the locale's own digits, so in Arabic, Persian or Bengali the SIZE attribute can end up in non-ASCII digits. Grouping matters too: a large size such as 1000 must come out as plain "1000" in every locale.

I'll move the formatting into a small `FontSizeText(float, const QLocale &)` next to `DateTimeText` in the element-text helpers, and have `fontCommand` call it. It probably formats in the C locale with 'g' and seven significant digits, which gives ASCII digits, no grouping, no trailing zeros and no point for whole sizes. Then it swaps the '.' for `locale.decimalPoint()`. I keep the seven digits because widening the float to double would otherwise expose noise such as 10.1f becoming 10.1000003…. Patching the locale's zero digit on the existing call would be more fragile than this; there is no flag that asks `QLocale` to keep Latin digits. Since `decimalPoint()` returns a string, a separator like U+066B goes in as is. Exponent notation would only appear for absurd sizes, far beyond what a font dialog offers.

The existing German-only test should become data-driven. The rows are German "10,5"; Arabic (Egypt) "10\u066B5" and a whole 12 giving "12"; Persian 8.25 giving "8\u066B25"; Bengali (Bangladesh) "10.5"; Burmese 1000 giving "1000" with no separator; and the C locale at 72. The test sets the default locale, runs the Format menu item and puts the C locale back before comparing the whole text.